Some lines in the sources run past the project's column limit, so the code no longer matches what the formatter produces. In RenumberShafts, the loop that sets each shaft's pick bits is one of them. Reformat it to the house style so formatting checks stay clean and diffs stay readable.

In RenumberShafts, the inner loop over shafts tests each pick's lifted-shaft row against Bit(s). When a shaft is lifted, it sets bit (p − 1) % 64 in word (p − 1) / 64 of that shaft's key. The if and its assignment sit on one line, and that line exceeds the width the formatter enforces. The fix is purely cosmetic. I move the body onto its own indented line under the if, with no braces, matching how the formatter wraps other single-statement bodies. The expression stays exactly as it is, so behaviour, bit indexing and the later Renumber call are unaffected.

I could rewrap it by hand in some other way. Letting the formatter's own output decide keeps the file stable under re-runs, and that is the point of the change. Other files have the same overlong-line problem and get the same treatment. No new test is needed. The existing renumbering tests should pass unchanged, and a formatter check over the file should now report nothing.